Today a player who wants to replay the current stage has to leave for the title or stage select. Pressing R should retry the stage from the pause screen and from any clear screen. Also, watching a best run from a clear screen should return to that same clear screen afterwards, not somewhere else.

The session keeps latches for its keys, such as pauseLatch, quitLatch and fpsKeyLatch. Result keys go through edge() on latches that are shared. A retry key needs an edge that is sampled every frame of play. Otherwise a held R would fire the moment a pause or clear screen appears. Giving it a latch of its own, retryLatch, avoids disturbing the shared latches. The scene list also has nowhere to send a watch that began on a clear screen, so I need another scene number, SCENE_BACK_TO_CLEAR, placed after SCENE_BACK_TO_SELECT.

A story stage just cleared must be retried as a chosen stage, so its clear does not move the story on again. An editor play-test cannot retry. The new latch must be set to held when the clear screen is given back, or a key still held from the watch acts on it. Tests should check that holding R across the pause edge does nothing, and that a watch returns to the same clear times.